When the back end sends full card numbers for saved wallet cards, the wallet list and the security-code screen display them whole. A stored card should never show more than its last four digits, with the rest masked, whatever the back end sends. Otherwise a full card number appears on screen and in screenshots.

Today the wallet cell's title shows the card's `cc` text as received. That text also reaches the security-code screen, where the number probably picks the brand that sets the code length. This flow test expects a `maxLength` of 3 and types `kCode + "4"` to prove the extra digit is cut off. I want to mask the number when the card is shown, keeping the separators and the last four digits and turning every other digit into `*`. A number of four digits or fewer, and an empty one, stays as it is.

I mask once, close to the source, rather than in each label, so the code screen never holds the full number. A consequence follows from that. A masked number no longer reveals a brand, so the code field probably falls back to its widest length, 4. This test has to change to match. It should expect "************0604" in `titleLabel` and a `maxLength` of 4, and type only `kCode`, because a fourth digit would now be accepted. Elsewhere, tests should pin down the masking rule itself. They should also check that no label in the list or on the code screen holds the middle digits, and that the code screen's subtitle ends with "*3704".